Raising a Python exception that has no pybind11 class, such as OverflowError, ZeroDivisionError or NameError, lives in one module's helpers. The framework's own code sets the error by hand instead. The framework should own one way to raise such an error with a message, so the framework and every module raise these errors the same way.

Today a module-level header defines a `[[noreturn]]` helper that calls PyErr_SetString with the type and text and then throws py::error_already_set. The framework header does not have it. So `int_arg` spells out the same two steps inline when the value overflows or reaches the limit in either direction, and raises OverflowError with "<what> is too large". That is duplication in the wrong direction: the lower layer should hold the primitive. I'll move the helper into the framework header next to raise_pending_signals, in the same namespace. The module header then brings it in with a using-declaration, the way it already does for raise_pending_signals, so callers like raise_zero_division keep compiling unchanged. `int_arg` then calls it.

Edge cases: the helper must stay `[[noreturn]]` so that `int_arg` still returns v on the non-error path without warnings. The error check for a failed conversion, v == -1 with an error pending, keeps rethrowing directly. A test should check that an out-of-range int argument still raises OverflowError with the same "is too large" text, and that integer modulo by zero still raises ZeroDivisionError with its message.